The web build's worker and page share magic numbers that are written by hand on both sides and can drift apart. These include the codes for the save, open and share requests that travel among the keys, the kind numbers for pictures and links to open, and a frame hint packed into bits. Messages posted to the page are told apart only by which field happens to be present. I want these numbers to have a single source in C++ from which the page's copy is generated. Messages should carry an explicit type, and the frame hint should arrive as named fields rather than bit-packed. That way a change on one side cannot silently break the other.

Today the canvas console defines kSaveRequest (0x180), kOpenRequest (0x181), kShareRequest (0x182) and kOpeningPicture (1) in an anonymous namespace. The comment there says canvas_worker.js puts those same codes among the keys, so the JavaScript must hold its own copy. The EM_JS helpers compare `kind === 1` to choose between 'picture' and 'link'. That is a third copy of the number, and it is written inline. WaitHint packs everything into one int. Bits 0-2 hold the Awaited kind, bits 3-5 hold the armed function keys (with the loop hardcoded to 3), and from bit 8 comes column + 80 * row. The page has to unpack this with matching shifts. Every one of these is a place where the two sides can drift.

The fix is to move the request and opening codes into a small header that includes kOpeningLink alongside kOpeningPicture. A build-time tool then writes protocol.js from that header, plus the key, Awaited and selection-grid headers, so both the page and the worker load generated numbers. I include the header here and drop the local constants. Generating the JavaScript is better than keeping both copies and adding a test that compares them: with generation, drift simply cannot happen.

For the hint, I replace the packed int with a small Hint struct declared in the class. It holds awaited (0 while running), functionKeysArmed, textColumn and textRow. web_present passes these as separate ints and builds an object for ifsdrawSendFrame. This drops the bit layout and the `* kColumns` encoding entirely, so the page reads textColumn and textRow directly. I reduce the armed keys to a single bool over 1..kFunctionKeys, since the page only needs to know whether a function key would act. Someone still needs to check that the page's bar doesn't depend on which key is armed. Because Present calls web_present in two places, a local lambda keeps that long argument list in one spot.

Every postMessage gains a type field: picture, saveFailed, opened, refused, openProgress, abandoned, noLink, link and palette. openProgress's payload is renamed to `done`. noLink and saveFailed no longer carry a dummy true. The 'picture'/'link' choice moves into a JavaScript helper, ifsdrawOpeningName, which the worker should build from the generated openings table. That way an unknown kind doesn't silently become 'link'. The page's message handler must switch on type, and canvas_worker.js must use the protocol tables for the request codes and define ifsdrawOpeningName. Both still need editing.

The function-key count of 3 is also spread across Console, the digest and the key-script names. I replace each hard 3 with kFunctionKeys, so the count is defined once. The F-key names in the script parser are generated from it as well, and the protocol exports it too.

Tests should pin down a few things. The generated protocol.js should contain the same values as the headers, and frames should carry the hint fields with the right awaited value both while waiting and while running. Each worker message should carry its type. Key scripts should still round-trip <F1> through <Fn> and reject F0 and numbers above kFunctionKeys. The state digest should stay unchanged for existing runs, since it still hashes the same three armed flags if kFunctionKeys is 3.